The board tests need to keep working now that the board shows highlight sprites over plates and runs idle animations such as random animations and a light wave. The test fixture loads no highlight sprite definitions and sets none of the idle-animation settings. Tests that reach plate highlighting, or that advance time, would then pick up missing resources or stray timing. Tests should stay deterministic and able to tell the two highlight levels apart.

The fixture's LoadTemplatesOnce writes small XML resources into a temp folder (effects named by index, with widths from 1 upward) before registering effects and loading. BoardTest's constructor seeds the random generator and zeroes a fixed list of config keys, from fall_delay through highlight2_threshold. The board is gaining per-cell plate highlight sprites, and CheckComplete now calls HighlightPlates with a weak/strong mode. Update now calls UpdateIdleAnimations, which probably reads random_animations_period, lightwave_period, lightwave_step_time and lightwave_threshold. Those keys need explicit zeros so a test never inherits config defaults that start animations mid-test. Whether a zero period means "off" in UpdateIdleAnimations still needs a look.

For the sprites I write two files, highlight and highlight2. Each has a single looping default animation with one frame, and the state names and sizes differ: weak at 9, strong at 8. A test can then check which sprite sits on a plate by its state name or its size without depending on real art. A small loop over tuples keeps the two definitions together, so I need the tuple header. The file names are my guess at what HighlightPlates loads and should be checked against it. Tests should pin down that crossing highlight_threshold alone gives the weak sprite, and that crossing highlight2_threshold gives the strong one.